The TgMod component calls (checking the local DeDor.u against the published BLAKE3 digest, updating it, and reporting a verification failure) still run as blocking calls. They thread a bool out-parameter and a raw atomic cancel flag through the digest fetch. That keeps them out of the asynchronous style the rest of the download and HTTP path is moving to, and it makes stopping a run clumsy. These operations should become awaitable and stoppable like the rest. Every user-visible message and outcome, including when the old file is kept and when the new one is, must stay exactly as it is.

Today `fetch_component_digest` takes a `bool& answered` and an optional `const std::atomic<bool>*` cancel pointer, fills in the request, and calls a synchronous `fetch`. `check_tgmod` uses that `answered` flag to choose between "Failed to read TgMod hash text: " and "Failed to fetch TgMod hash: ". It returns false when the component file is missing and otherwise compares digests. `update_tgmod` returns a plain `Result<JsonText>`. These are the last blocking pieces in a path whose HTTP fetch is becoming a coroutine, so I am turning all three into tasks.

For the digest fetch, the request takes a `std::stop_token` in place of the atomic pointer. Whether the server answered is read from the error itself through `answered(published.err())`, so the out-parameter goes away. Errors move from hand-concatenated strings to `take_error().prefixed(...)`. Explicit ones get a kind: Decode for the unparseable digest and BadArgs for the unset game version. The rendered text has to stay byte-for-byte the same, because the tests compare whole messages. Examples are "Could not parse expected BLAKE3 hash from server." and the full "Failed to fetch TgMod hash: error sending request for url (...)" line.

One trap with coroutines is parameter lifetime. `check_tgmod` used to take `const std::string& version_folder`. The tests pass `folder.string()`, a temporary, and a reference parameter in a lazily started coroutine could outlive it. So I take the string by value. The reference parameters in `update_tgmod` (app, settings, api, log) refer to long-lived state owned by the caller, so they can stay references. It is still worth confirming that no caller passes a temporary there.

Callers that are still synchronous need a bridge rather than a rewrite. The download finish step can wrap its digest fetch in `sync_wait` and pass the run's stop token. That keeps its Stopped/Failed logic as it is while the fetch still honours a stop. I considered keeping synchronous wrappers under the old names. But that would leave two entry points for every operation, and the tests would keep exercising the wrapper and never the task. I would rather every caller await, or block explicitly at its own boundary.

In this test file the change is mechanical. Every call to `check_tgmod`, `update_tgmod` and `report_verification_failure` gets wrapped in `sync_wait`, and the expectations stay as they are. That is the point: the same sequences have to produce the same results. A missing component yields false after exactly one digest request. An uppercase digest padded with whitespace and a trailing file name still matches. A 404 body is treated as a digest and simply mismatches. A whitespace-only body gives the parse error, and an unreachable host gives the fetch error. For updates, a 404 or an oversized download leaves the old file and emits exactly two events. A mismatched digest still replaces the file, with the warning event. A failed digest fetch after download keeps the new bytes, and its error carries no "Failed" prefix. The report helper probably becomes a task too, since the test lambda now waits on it; its signature is worth checking.

What the tests must pin down is that the async move changes no observable outcome. Exact error strings, events, file contents and request counts are all covered. Whether the stop token actually interrupts an in-flight digest fetch belongs to the download-run tests, not here.